The progress-window handle that generators use as the owner of the dialogs they open lives in its own add-in global, apart from the rest of the run's state. Tests have to set it and clear it by hand. It should belong to the run, so that generators read it from the run they work for.

Today ComTest's SetUp calls SetProgressWindowHandle(77) and TearDown resets it to 0, because the handle sits in a file-level global next to the shared store. COMGenerator reads it through ProgressWindowHandle(), and it reads run flags through CurrentRun(). So a generator reaches two globals for one run. I'm folding the handle into RunState as ProgressWindow. Generators will reach the run through their TemplateProcessor via GeneratorBase::Run(), and the add-in's copy stays behind CurrentRun() in GenerationRun.

For this fixture, that means it owns a TemplateProcessor member and sets processor_.Run().ProgressWindow = 77 in SetUp. The TearDown reset goes away, because the value dies with the fixture and no longer leaks into other tests. The includes move from the driver headers to TemplateProcessor.h. I still need to check that the generators under test are initialised with this processor, so that they see the handle. A test should pin down that the coclass dialog and the resource compiler get 77 as their owner window.